When the timeline list fades back in after a refresh, it can end up blank, with no rows, even though the posts are loaded. The fade in and out should leave the list's rows visible and correctly drawn when it finishes. The window should also stay responsive while a fade runs.

Today MainWindow fades the list by putting a QGraphicsOpacityEffect on m_refreshView and animating its opacity. A graphics effect on a scroll area isn't reliably repainted while the opaque viewport covers it. So the effect's final opacity of 1.0 may never reach the screen, and the fade-in finishes on an empty list. Forcing extra repaints of the effect would fight Qt's painting rather than fix it. Instead I'll have the rows draw themselves at a given opacity. TimelineDelegate gets a stored opacity, and TimelineListView exposes it as a Q_PROPERTY so a QPropertyAnimation can drive it. The setter clamps the value to between 0 and 1, skips near-equal values, and updates the viewport.

In MainWindow, setListOpacity, listOpacity, fadeTableViewOut and fadeTableViewIn move to this property. A new fade, or a direct set, stops any running "listFade" animation, so two fades never fight. The delegate's paint path still needs a look to make sure it applies the opacity. Tests should check that the rows are drawn again after a fade-in completes, that out-of-range values are clamped, and that starting a fade mid-fade leaves only one animation running.